The verdict on a cell passes when it should not. A "cloud not reached" message shown beside the cloud's own error counts as agreeing with it, and so does a cloud message that gives the user a different next step. Both send the user somewhere else, so the check should fail them, while still accepting messages that only ask the user to wait.

Today `Watch::verdict` tests each seen message only by party, through `sameParty`, and that helper folds "cloud not reached" into "cloud". So a 5000012 message shown beside a 7000029 cell passes. So does any cloud message such as 7000054, whatever it tells the user to do. I will make the party check exact and drop `sameParty` from both the source and the header. No other caller of it remains. For a message of the cell's own party I will also compare next steps. The cell's next step comes from its own message (`m_page.message(cell.message)`), or from `cell.nextStep` when the cell says nothing. A next step that starts with "wait" stays allowed, which keeps "Waiting for the cloud..." and the retry notice from failing a cell.

The test rows should pin down four cases. Cloud-not-reached beside the cloud's error fails. A same-party message with another next step fails. A wait message from another party fails, because the party check comes before the wait exemption. A wait of the cell's own party before its message ("offer read × timed out" with 5000012) probably still holds. The meaning of the last boolean column needs a look, but by the existing rows it is probably the expected outcome.